When an SPL meter session is saved and reopened, the big display windows attached to the meter do not come back with their settings. Today the session only carries their entries through untouched, and the round-trip test fakes such an entry instead of opening a real big window. A user who opens a big window, switches it to peak display and sets alert level, warning level and warning colour should find one big window with exactly those settings after reopening the session. Losing them means reconfiguring the display every time.

Right now the round-trip test builds a meter, configures its history view, calls dictionaryRepresentation, and then inserts a hand-written entry under KOSplController::kBigWindowControllersKey holding only a "BigWindow.Frame" string. Its comment says entries of big displays pass through unchanged. That checks that the dictionary survives the file, not that a big window is rebuilt from it. So I want the controller to produce the big-window entries itself from its open big windows, and on restore to recreate them, probably through openBigWindow or something like it, so that countOfBigWindows and bigWindowAtIndex reflect what was saved.

Each big window controller needs to serialize its display mode, alert level, warning level and its view's warning colour, and read them back. I am keeping the frame under KOSplBigWindowController::kFrameKey, the same way the meter keeps its own window frame under KOInstrumentController::kWindowFrameKey. Offscreen, the window system decides placement, so the test cannot expect frames to match. Dropping only the frame key from each big-window map, in both the saved and the reloaded dictionaries, keeps the rest of the comparison strict, which is better than excluding the whole big-window list. The equality check on the list still needs that list rewritten after filtering, since editing a copy of each QVariant does nothing to the map.

The test should open one big window and set kPeak, an alert level of 120.5, a warning level of 95 and a distinct warning colour. After restore it should assert exactly one big window and check each of those values. The colour uses components that are exact in float so the QColor comparison holds. Then the whole dictionary, frames aside, must equal the saved one, which also catches any setting I forget to write back. I still need to check how the restore path handles a missing or empty big-window list so older sessions still load.